The matrix-unit (AMX) matrix product path links oneDNN directly. As a result, every process that uses this code loads oneDNN and its OpenMP runtime at start-up, even on CPUs without tiles that never run the path. The OpenMP spin setting depends on the executable's pre-initialisers. It also stays in the environment, so child processes inherit it. I want oneDNN loaded only when the matrix-unit path is actually used, and never when paths are only being chosen. The short spin should still apply unless the user has set their own OpenMP settings. A missing library should give a clear error, not a failed start.

Today the file includes the oneDNN C++ header and links against the library. It keeps a static `dnnl::engine`, builds `matmul` primitive descriptors with output scales, a sum post-op and GELU, and caches primitives in a map by shape. That map is cleared once it holds 256 entries. Because libgomp reads its settings once when it loads, the file puts a function in `.preinit_array` that sets `GOMP_SPINCOUNT` to 5000 before any library initialises, unless `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is already set. `omp_set_num_threads` is found with `dlsym(RTLD_DEFAULT, ...)`. The cost is that oneDNN and libgomp are loaded into every process that links this code. The spin variable also stays set for the whole life of the process and passes to anything it spawns.

The root cause is the link itself. As long as the library is a link-time dependency, it loads before main, and the only way to shape libgomp is to edit the environment even earlier. If I `dlopen("libdnnl.so.2")` on first use instead, I can set the spin just before loading, unset it right after, and skip loading entirely when the path is never taken. Lazy binding would not help, because the library is still mapped and libgomp still initialises at start-up. Keeping the C++ API under `dlopen` is awkward, since its inline wrappers call the C functions by symbol. So I will switch to `dnnl.h` and hold one function pointer per C entry point. I can type each pointer with `decltype(&::name)` from an X-macro list, so the declarations stay the library's own. If any lookup of a listed function fails, or engine creation fails, the loader returns null. The struct is deliberately leaked, because the library stays loaded for the life of the process. `omp_set_num_threads` is looked up through the handle. That should probably find it in libgomp as a dependency, and it stays optional.

With raw handles I have to manage lifetimes myself. Attributes, post-ops and the primitive descriptor each need a matching destroy, including on error paths, so each status becomes a `runtime_error` naming the step. The execution handles (memories and stream) are released by a small guard object.

The cache needs rethinking too. Under the C++ API, clearing the map was harmless because the handles were reference-counted, so a primitive in use on another thread survived. With plain handles, a clear could free a primitive that another thread is executing. Instead, once the map holds 256 entries, new shapes get a primitive made for that one product, and the caller destroys it afterwards. The map itself is allocated with `new` and never destroyed, so nothing tears down primitives at exit.

The edge cases all need defined behaviour. If the library is absent, `matrixUnitKernelName` returns an empty string and `matrixUnitProduct` throws a clear error. The spin variable is unset only if this code set it, and a user's `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is left alone. The thread count is still set before the primitive is made, because the library divides the work by it.

Elsewhere, choosing a path must not load the library. `bestGemmPath` and `supported` for non-matrix paths should consult only our own vector paths. I still need to check that `matrixUnitLibraryUsable` is reached only when the matrix unit is actually asked about. Tests should pin down several things:
- A process that never selects the matrix unit has no libdnnl mapped.
- `GOMP_SPINCOUNT` is absent from the environment after loading, and a user's own value survives.
- Products with bias, GELU, alpha and beta still match a reference.
- Results stay correct after more than 256 distinct shapes.